When a Smoother's "Smooth Time" input has nothing connected, the smoother does not glide at all. It should glide over the time the port advertises as its default, 50 ms, so a patch that never wires the time input still behaves as the port describes. The ramp should be linear and finish exactly on the target value.

As things stand, TSPSmoother only applies a time through InputChanged when a source drives input 1. With no source, the DSP element's time input probably reads the shared zero block, or whatever TimeValue it was left with, so the smoother jumps straight to the target. The port's default of 50 is never applied to the element. Setting a field in InputReleased would not be enough on its own. The element reads its time input per block, so an unconnected input needs a block of its own filled with the value, and that block has to survive re-allocation. TDSPDistortion1 now does this through TReleasedInputs, so I'll use the same helper here rather than repeat its hand-rolled row bookkeeping. TDSPSmoother gets a TReleasedInputs<1, 1>, a ReleaseTime wrapper and an Allocate override. TSPSmoother gets ElementsCreated, which calls ReleaseUnconnectedInputs, and InputReleased, which releases each voice's smoother when the index is 1. I'll keep the value in one constant so the port default and the released value cannot drift apart.

The test leaves the time unconnected and steps a constant from 0 to 2. It checks the first sample of the tenth block against 2·432/2400, since 50 ms at 48 kHz is 2400 steps. After running 41 more blocks, so that the checked sample lands on step 2400, it checks the output equals exactly 2.